When a downloaded archive arrives but does not unpack whole, the reader gets two messages. One is the archive's own notice saying what became of it and where it lies. The other is a download failure message. The download should not be reported as failed when the archive notice already explains the outcome. Symbolic links inside an archive should also count as non-recordings, listed among the other members.

Today `show_outcome` acknowledges the download and calls the `books_added` hook, which tells any archive notice. Then, if the state is not `DL_DONE`, it also shows `download_failure_message`. So a partly unpacked archive produces its notice and a failure message stacked on top. To skip the failure, the screen needs to know whether a notice is about to be shown. It has to check before the hook runs, because the hook takes the reports and that empties the list. `unpack_take_reports` cannot serve as that check, since it would steal the reports from the hook. So I'm adding `unpack_reports_waiting` to the header. It is a locked, non-consuming check on the same mutex the reports already use.

The header comment on `others` gains "a link" because the unpack side is changing `is_recording` to take the whole `ZipMember` and reject `is_link` members. A link's data is only another file's name, so it must not be written as audio. A test should pin down three things. A link member lands in `others`. A non-`DL_DONE` state with a waiting report shows no failure message. A non-`DL_DONE` state with no report still shows the failure message.